Posting imports that mark the side with "+" and "-" instead of "S" and "H" come out wrong. A "+" record is not counted as debit when amounts are summed, and the journal gets "+"/"-" in place of the usual side letters. This applies to mapped records and to direct-mode records (the KZSH column). "+" should mean debit "S" and "-" credit "H", so sums and stored postings match those of S/H files.

Right now DeriveDebitCredit trims "SollHaben" and, if it is not empty, returns without touching it. So a "+" or "-" from the source stays as it is. The Amount sum elsewhere checks only for exactly "S", which means "+" counts as credit. In direct mode the KZSH parameter reaches the journal unchanged as well. The root cause is that the side text is taken as given and never normalised. I want one small helper that maps a trimmed "+" to "S" and "-" to "H" and hands any other text back untouched. That keeps the documented promise that a given side is kept, and invalid text still reaches whatever check rejects it. I also add an isDebitSide predicate that accepts "S" or "+", for call sites that see the raw value. DeriveDebitCredit will write the normalised side back into the record. RecordFromDirectParams will do the same for KZSH, but only when the parameter exists, so I don't create a key that wasn't there.

The Amount sum switches to isDebitSide. Both helpers go into the header with comments, and the DeriveDebitCredit doc notes the "+"/"-" mapping. Tests should cover these cases: "+" and "-" stored as S and H, a "+" posting summed as debit, a padded " + " recognised, direct-mode KZSH normalised, and an unknown side left as it is.